The push tool offers no way to pick the stream's interface orientation. Every push uses the preset's portrait, which keeps only the picture's middle. Users and tests need a command-line choice of portrait or landscape, given as --orientation portrait|landscape, so that a landscape push can be made and checked.

Right now buildConfiguration copies optional overrides from QZPushOptions into the configuration. The filter type, the filter stage switch, hardware encoders and capture source are all handled, but nothing touches sQZVideoParaCtx->interfaceOrientation. Whatever the preset sets is always used, which the option's comment says is portrait. The options struct is gaining an optional int32_t orientation, parsed from --orientation portrait|landscape. I'll apply it the same way filterType is applied: assign only when it is present, so the preset's portrait stays the default when the flag is absent.

The mapping from the words to orientation constants belongs in the argument parsing, and I should check that it handles an unknown word sensibly. I'll also confirm what landscape maps to there; the camera tests use QZ_CAMERA_ORIENTATION_RIGHT for it. A test should show that a landscape push carries the full picture upright, and that an omitted flag still gives portrait.